Each companion source file gets scanned twice before output is written. The page checks scan every animation's companion file to fill in tooltips and comparisons. The generation run then scans the same files again from disk. With many animations, or with files on a slow drive, this second pass is wasted time. The run should reuse a scan that was already made whenever the companion file is provably unchanged since that scan began. If the file has changed, or it could not be seen at all, the run should still read it fresh. The output must stay exactly the same as it is now.

At the moment, RunGeneration calls ScanSourceFile once for each animation's companion input, running them in parallel with ParallelFor. It has no knowledge of scans made earlier. Before that, NoteInputs records every input's FileInfo in inputs_seen_ so that CheckInputsUnchanged can later detect edits made during the run. Those records sit in a flat list with both names mixed together, so there is no simple way to ask what state companion a was in. My plan has two parts. NoteInputs also fills a per-animation companion_seen_ array, reset to a default FileInfo at the start, and it sets entry a only when the pointer it is iterating equals &input_companion_[a]. The run then keeps a reference to options.known_scans and looks up a match in it.

The matching rule matters more than anything else here. A scan can only stand in for a read when the file is still the version it was when that scan began. That is why ScanSourceFile has to stat the file before it opens it, and not after it reads. An edit made during the scan then shows up as a different version. PreScanInputFile clears seen when the scan fails, so a failed pre-scan cannot stand in for anything. KnownScanOf returns null unless the state noted by the run is kRegular. This covers a missing companion, where the state stays default because Stat failed, and any non-regular file. When it is regular, it returns the first known scan whose seen.SameVersion matches. I match on file state, not on path, because the state is what proves the content is the same, and the scans can be passed in any order. The lookup is a linear search. With at most kMaxAnimations entries that is fine.

When a known scan is used, scanned[a] keeps its default Status. I should confirm that the default means OK, so that the error loop after ParallelFor lets it through. The snapshot taken by NoteInputs is still checked by CheckInputsUnchanged, so a change after the snapshot is still caught. known_scans_ is a const reference into options, which means the options must outlive the run. That is probably true, but the constructor's callers still need a look. Elsewhere, RunOptions gains known_scans. PageCheckResult gains pre_scan_seen, now filled by parallel pre-scans, and the caller that builds RunOptions will have to pass those pairs through.

A test should prove three things. First, a known scan with a marked LabelBase shows up in the companion output when the file is untouched. Second, after the file's write time is moved forward, the run scans again and the real label base appears. Third, a known scan whose seen is default does not hide a now-empty file, and the run reports "the file is empty".